The main window reads the user's choices, such as auto-save, from the Settings page's own controls. That means the page has to build all its widgets at startup, even if no one opens it. The choices should live with the window, so the Settings page can build its controls only when it is first shown.

Today saveForExit asks settingsPage_->autoSave() whether to skip the unsaved-changes question, and other parts of MainWindow also call the page's getters. Those getters read checkboxes and spin boxes that the SettingsPage constructor creates at once. As a result, the page can't defer building its widgets. The fix is for the window to own the choices in a plain settings_ struct. The page then becomes a lazy page that takes a reference to that struct and writes each toggle straight into it. This file only has to read settings_.autoSave instead of calling the page, and it no longer needs the SettingsPage header.

The other option is to keep the getters and build the page eagerly. That defeats the purpose. Every caller still needs switching to settings_, including makeSubtitles, buildParts and placeOnScreen. The tab order also has to be watched so that the page is not built by being put in front first. A test should check that closing with auto-save on and unsaved changes doesn't ask, even when the Settings tab was never opened. It should also check that toggling the box on that tab changes the answer.